The loopback listener used by the tests holds its socket as a bare integer descriptor and closes it by hand, both in its destructor and on the bind/listen failure path. Accepted connections in Heard are also closed by hand. This matches neither the rest of the project, which is moving to owned descriptors, nor its own error handling, where every early return has to remember its close. The wanted outcome: the listener's socket and each accepted connection are owned so that they close on their own, with the same behaviour as today for valid(), port(), address() and Heard().

Today LoopbackListener keeps fd_ as an int set to -1. The constructor calls socket, returns early if that fails, and then binds. For stream kinds it also listens. If either call fails it calls close and resets fd_ to -1. The destructor closes fd_ when it is non-negative. Heard polls fd_. For UDP kinds it receives one datagram. Otherwise it accepts, and closes the accepted descriptor at once when it is non-negative. Every one of those closes is written out by hand. That is the same pattern the project is replacing elsewhere with platform::UniqueFd: the folder handle's OpenRegular and CreateAtUniqueName return it, the test lock class holds one, and the service lock in main holds one.

My plan is to make fd_ a platform::UniqueFd. The constructor assigns through reset. Validity checks use valid(). System calls take fd_.fd(). The bind/listen failure path becomes a single reset(). The hand-written destructor goes away, because the member now closes itself. The deleted copy constructor and copy assignment can stay as they are, although UniqueFd probably already makes the class non-copyable. I won't add a move constructor, since nothing needs one. In Heard, the accepted descriptor goes into a local UniqueFd that is dropped when it leaves scope. That keeps the "close at once" behaviour. When accept returns -1 the wrapper should hold nothing and close nothing, and I still need to confirm UniqueFd treats a negative value as empty.

One subtle point is in Heard. The pollfd is built from fd_.fd() before the validity check, exactly as it is now built from fd_. When fd_ is empty, fd() presumably returns -1 and the short-circuit returns false before poll runs. That needs a quick check of what fd() returns for an empty wrapper. Another point is that Heard returns true for a stream kind even when accept fails, and that stays unchanged. The UDP path and the unix path handling (strncpy into sun_path) stay the same.

The header needs to include platform/unique_fd.h. The test file that uses the listener now includes it as "loopback_listener.h" rather than by its tests/support path. It also gains its own include of unique_fd.h for the lock class it converts. The build's include paths for the test target probably have to cover the support directory, so I should confirm that include resolves.

A test should pin down a few things. A listener that fails to bind, for example a unix path that already exists, must report valid() false and leak nothing. A valid TCP listener that hears a connection must close the accepted socket, so the peer sees EOF. Destroying a listener must free its port, so that a new listener can bind the same port again.